To change one device's FTP user or password today, I have to remove its row and add it again, or re-import the whole list. That moves the device to a different row, so the row numbers I use with --only and --resume stop pointing at the same device. I need a way to change one row's user, password or both while leaving it in place and leaving every other row as it was. It should offer a dry run and JSON output that say what changed without ever printing a password. The password must never be taken from the command line.

The devices command can list, add, remove, import and export, but it cannot edit a row. Remove takes a row set and drops those rows. Add probably appends, though I should check that. Import replaces everything. None of these keeps a device at its row number. The help text already promises that --only and --resume name devices by row, so renumbering a device just to change its password breaks that promise. I want a set action that rewrites one entry in place.

Most of the pieces already exist. ListFile resolves the list, ReadDevices loads it, and ParseRows turns the argument into a set of rows, checked against the device count. I reuse ParseRows instead of writing a single-integer parser, so the numbering and range checks match remove. That parser also accepts forms like 1,4 or 3-5, so I refuse any result that isn't exactly one row, with "devices set changes one row". For the password I call NewPassword with the device's address. It already takes --password-file (with - for standard input) or $VARNEL_PASSWORD, and otherwise prompts without echo. The password changes only when --password or --password-file is given, so a user-only change never prompts.

Whether to change the user depends on the option actually being given, not on the string being non-empty. So I capture the CLI::Option for --user and pass `user->count() > 0` into Set. That keeps "not given" apart from "given as empty". I copy the row into `after`, apply the changes, and compare each field with `before`. The file is written only if the user or password really differs and --dry-run is off. A device that already has those values is then left alone, and CheckOutput runs only when there is something to write. To write, I rebuild the entries with Entries, replace index `after.row - 1` and call SaveDevices. This assumes Device::row is the one-based position, which is how I index it after ParseRows as well. I should confirm ReadDevices numbers rows that way.

The report needs its own shape, so the output header gains a DeviceChange with the device as it is afterwards plus userChanged and passwordChanged flags. DeviceChangeJson emits version, changed, user_changed, password_changed and the device. For the device I pull the row, address and user object out of DeviceListJson into a shared ListedDevice helper. Both documents then describe a device the same way, and neither can grow a password field by accident. With --dry-run the JSON describes what would happen. The device in it is the after state either way.

Beyond the new function and JSON, I register the subcommand with ROW required and the flags above, and add a `set->parsed()` branch in the dispatch. The file's header comment and the devices summary also need to mention changing. The set help text should explain that the row keeps its place and where the password comes from.

Tests should pin down several things. Setting a row keeps it at the same row, and every other entry comes back unchanged. A dry run leaves the file untouched but reports changed: true. Setting the same user and password reports changed: false and doesn't write. --user alone leaves the password as it was and doesn't prompt, and --password-file alone leaves the user. Multi-row and out-of-range arguments are refused. The JSON carries the row, address and user but never the password.